A line from the serial stream that is not a valid angle currently seems to reach the display as an angle of 0, indistinguishable from a genuine zero reading. Unparseable lines should be counted as dropped and never reported as angles, while real zeros still come through.

Right now RxDecoder::Feed strips the trailing two characters, hands the line to deliverLine, then calls AngleFromText inside a try block and passes the double straight to angleReceived. The conversion returns a plain double, and the fuzz check in the test skips any 0.0 result, which suggests 0.0 is what comes back when the text does not parse. If so, a garbled line turns into a believable zero reading. I make AngleFromText return std::optional<double>. Then "no number" is a separate case from 0. When the optional is empty, I increment dropped_ and break out without calling angleReceived. I could make the parser throw and lean on the existing catch, but that catch is meant for a sink that cannot show a value. Noise on the line is normal, not exceptional, and the catch also drops readings without counting them.

The raw line still goes to deliverLine first, so the text log stays complete. CheckAngle in the test now returns on an empty optional and checks every present value, zero included, against what strtod reads from the trimmed text. Any other caller of AngleFromText still needs a look. A decoder test should fix the behaviour: "0" delivers an angle of 0, a garbage line produces no angleReceived call, and the garbage line raises the dropped count.